Two API server test files, the routing tests and the tests that go through lighttpd, each define their own private copy of the same helper. It turns a reply body into JSON and gives back null when the body does not parse. The copies are identical, so any fix or new test has to keep them in step by hand. The test support library that already holds the HTTP request helpers should offer this parsing once. Every test that reads a JSON answer should use that shared version, with no change in behaviour.

Today each of the two test files has a `parseJson` in its anonymous namespace. It builds a `Json::CharReaderBuilder`, makes a `CharReader`, parses the whole string and returns a default `Json::Value` on failure. The routing fixture's `send` uses it to read the envelope. `DataQueryParameterReplacesTheBody` also uses it to build the expected `data` objects. The lighttpd tests use it to read the envelope and the `json parser: ` error. Nothing differs between the copies, so this is plain duplication in the wrong place. It belongs next to `httpRequest` and `httpGet` in the `NRV::Testing` helpers, which both files already use.

I'll move it there under the name `parseJsonBody` and keep the same body and the same null-on-failure contract. A header comment will state that contract, because the lighttpd test relies on `isObject()` failing for non-JSON. I could have left one copy local and included it from the other file, or used a test-only header with an inline function. Both are worse than one declaration in the existing header and one definition in its source file. The header now has to include `<json/json.h>` so the `Json::Value` return type is visible. The source file needs `<memory>` for `std::unique_ptr`. Every caller already includes the helper header, so the local definitions can simply go. The build probably already links jsoncpp into the helper library through the tests, but that deserves a check.

The existing tests are the check. Envelope codes must still match statuses, and the echoed `{"x": 1}` and `{"y": 2}` must still compare equal. The 400 path must still find the parser error text. Other test files may carry further copies of the same helper, which I should search for.